The currency helpers live in a module and namespace simply called "Currency". That reads like a type for one currency value, not like what it is: the list of currencies the book holds, which of them a new account may pick, and the default. The module should get a name that says this, so that readers of the account dialog and other callers are not misled. Behaviour must not change.

Today the add-account dialog fills cBox_AccCurrency from Currency::forNewAccount(), which puts the locale's currency first and leaves out retired ones such as the mark, the franc and the lira. It falls back to Currency::defaultId() when the combo box holds no data. Other code uses the same namespace: the balance view builds its id-to-code map from Currency::all(), and the cash-account setup takes Currency::defaultId(). A bare "Currency::" next to "store/money.h" and the money formatting reads like a value type, but the header is about the book's set of currencies. So I am renaming the header, source and namespace to BookCurrencies, and the include guard with them. I am not adding a namespace alias, because an alias would keep the misleading name in use.

This is a pure rename. The last-chosen currency is still read from and saved under lastCurrencyKey, and the fallback logic in on_pBtn_OK_clicked keeps its shape. The build file list probably names the old files and still needs a look, as do any other includes of "store/currency.h". Existing tests only need the new names, and they should still show that retired currencies are missing from forNewAccount(), that the locale's currency comes first, and that defaultId() returns 0 when nothing is offered.